When the history loader refuses a malformed draw-history file, the user sees a dialog, but nothing is written to the application log. Support then has no record of which file was rejected or why. Each refused load should leave one log line naming the file and the reason, such as "bit width 12", alongside the existing user message.

Today tCvh::LoadHistory rejects a bad file by showing a message through the dialogs interface. The text reads "Unable to Read file <path> (<reason>)." The reason string is known at that point, but it never reaches the log. I want the refusal path to emit a line like "cvh.LoadHistory refused <path>: <reason>" through the existing logging facility. I'll probably reuse the same reason text the dialog uses, so the two can't drift apart. The log call has to respect LogEnabled, so nothing is written when logging is off. The dialog wording stays exactly as it is.

For the test I corrupt a Scheme1 file at offset 255 so it declares bit width 12, then enable logging into the test directory with InitLog. After the load fails I turn LogEnabled off and clear LogFileName before asserting, so later tests don't write into this log. The test checks that the log contains the refusal line with the full path and reason. It also checks that exactly one dialog message appears and that its text is unchanged.